RND today draws from a hidden static generator in the runtime, and its last value for RND(0) lives in a file-local variable. A test therefore cannot replace the randomness except through a separate town-drawing hook in the program. RND should draw through the host's replaceable chance source, and its last value should belong to the machine state, so that it resets with everything else.

Right now Draw pulls a uniform double in [0,1) from a function-local std::mt19937_64 seeded with 0. RND(x>0) returns one draw and stores a second in the file-static LastRnd. RND(0) returns LastRnd. A negative argument reseeds from steady_clock xor system_clock and returns LastRnd. SeedRnd reseeds and zeroes LastRnd. Because the generator and LastRnd are private statics, ResetMachineState probably never restores them. The only way a test could pin the town was the DrawTown std::function in the program runner, a one-off hook that bypasses RND altogether.

The host now exposes slots such as screen, voices, desktop and review, so chance belongs there too. Draw becomes TheHost().chance.Get().Next(). The clock reseed goes through SeedFromClock and SeedRnd goes through Seed. LastRnd moves to Machine().last_rnd so the single reset clears it. I keep the double draw per RND(1) and the return values exactly as they are. That way the default chance implementation must reproduce the old mt19937_64 stream seeded at 0, and that still needs checking. DrawTown goes away in favour of calling DrawTownByRnd directly, and the timing test installs a chance that always returns 0.005. A test should check that RND(1) followed by RND(0) gives the installed values, and that a reset clears last_rnd.